The screensaver program can only draw or print help. To make Bramblex 2 the active screensaver on Linux, a user has to open the simulator and press Activate, and there is no way to undo that except by hand. The saver itself should accept switches, called --activate and --deactivate, that set or restore every installed desktop screensaver host the same way the simulator does. The result for each host should be reported. The exit status should show failure, so the step can be scripted or done without the GUI.

Right now main parses the command line and prints saverUsage for Help. Otherwise it goes into runSaver, which starts the Qt saver and returns its status. The parser is being taught two new launches, Activate and Deactivate, which win over the modes the same way Help does. So main needs to branch on them before runSaver, and the run should never build windows. SaverApp::start has to list them next to Help and None so its switch still covers every case.

The host work already exists for the simulator in DesktopHosts. I'll reuse it rather than write a second path. I build it from hostFoldersOfEnvironment, a ProcessRunner, and the path of this executable's own folder joined with screensaverProgramName, so an install copies this same build. I find my own path with read_symlink on /proc/self/exe. That call takes an error_code, so a failure gives an empty path instead of throwing. It's worth a look whether an empty parent path still produces something sensible.

I print each HostReport as "host: said". Successes go to stdout and failures to stderr, and the status is 1 if any host fails. An empty report list is the tricky edge, because it means different things for the two switches. For activate it means no host is installed, so I print hostPackagesAdvice to stderr and return 1. For deactivate it means nothing was ever activated, which isn't an error, so I say the state file at statePath doesn't exist and return 0. The command-line tests should pin down that both switches parse with one or two dashes and override "/s" and a host window id.